Several places convert a diagram index into its stored SD identifier, and each carries its own private copy of the same bounds-checked lookup into gSDTable. The zoom-in link copying and the structure zoom code both do this, and the caption code has its own version. The copies can drift apart. There should be one shared way to get a diagram's SD id, used everywhere.

In this file an anonymous-namespace SDIdOf(int) returns an empty string when the index is negative or at or past gSDTable.size(), and otherwise returns the id of that row. CopyThingLinks uses it to restrict its tblConnector query to the parent diagram. StructureZoom keeps an identical copy for CopyProceduralLinks. SDCaption does the same lookup inline, and temporarily swaps gCurrentSD just so GetSDTitle reads that diagram's id. The OPLRead module already offers an SDId lookup that the caption code is moving to, so the simplest step is to delete the local helper here, include oplgen/OPLRead.h, and call OPLRead::SDId(iParentSD).

I'm not adding yet another shared header for one function. The thing to watch is the out-of-range case. Today the query is built with SD equal to an empty string, which probably matches no rows. OPLRead::SDId should still need a look to confirm it returns "" for a bad index too. Otherwise CopyThingLinks could index out of bounds or match the wrong diagram.

A test should pin down that CopyThingLinks picks only links on the given SD, in both directions. The EndID direction should still exclude Pipe links. An invalid iParentSD should copy nothing.